The command line has no way to show which drive letters C: to Z: the main screen sees right now, where each one leads, and whether it can be used. Users need this to find out why a card, a USB disk or a network share cannot be reached. The answer should give each letter's folder, volume label and free space, and for an unusable drive say why: no folder, not enterable, or no answer in time.

The command table in this file lists each subcommand with a one-line summary, a usage text and its handler. It has a "presets" entry, but nothing that lists the drive letters. The drive table is now live: each refresh reads the links in the dosdevices folder and the removable media mounted at that moment, and media take free letters from D: upward. A user who cannot reach a card has no view of that result. The fix is a "drives" entry in kCommands, with a help text, pointing at a cmdDrives handler that I declare next to cmdPresets in the CLI header.

The help text has to match what the table really does. It should name /media/$USER and /run/media/$USER, and also "anywhere" for a USB disk or card reader, since those count even when mounted under a path such as /mnt. It should say letters go to media from D: upward. It must also give the reasons a drive is unusable, including the timeout of one second that covers a sleeping share. The handler probably builds its lines from shownFolder, isMedium and labelOf. Tests should check that the command's output matches the letters a live table gives, and that a folder which answers slowly is reported within about a second instead of holding up the command.